When a stream's /FlateDecode data cannot be inflated, the error should name the filter, just as it already does for /DCTDecode and unknown filters. The text wanted is «Cannot decode filter '/FlateDecode'». Today a corrupt Flate stream may not report which filter failed, which makes broken PDFs harder to diagnose.

The UndecodableFilterNamesItself test builds a PdfDictionary and creates a stream holding the bytes 0xFF 0xD8. It sets /Filter to a given name and checks that decoding yields «Cannot decode filter '<name>'». Two cases are in the table today: /DCTDecode, which is probably unsupported for decoding, and /NoSuchFilter. Flate is a filter we do support, so those bytes reach the inflater, fail there, and probably surface some other message or error path that does not say which filter failed.

I want a Flate failure to produce the same message as the other two, so the decoder's error handling needs to report the filter name when inflation fails. That code still needs a look to see where the failure is caught now. I am adding a /FlateDecode case to the existing table rather than writing a separate test, which pins down that the exact message text matches for a supported filter fed bad data.